The texture benchmarks each carry their own copy of the same setup: creating a QApplication and main window, loading the Quake 3 plugin, and generating a synthetic RGB picture for every texture. The game-folder benchmark and the decode benchmark repeat this word for word. The setup should live in one place, so that a change to how the window or pictures are made applies to every benchmark the same way.

The GameFolder constructor builds its environment inline. If no QCoreApplication exists it creates a QApplication from a static argc and argv named "zarv_bench". It makes a cMainWindow when g_mainWindow is null, returns if that still fails, and loads kpQuake3x64.so from ZARV_PLUGIN_DIR only when textureFormats is empty. It then fills a kSide×kSide×3 buffer per texture using a position-plus-hash formula offset by the index. DecodeFolder has the exact same code. I'll move both steps into a shared rig header. One helper takes the owning unique_ptr<cMainWindow> so each fixture keeps ownership, and reports success as a bool so the early return stays. The other returns the picture from side and index.

The helpers must behave exactly as before. The pictures have to be byte-for-byte the same, because JPEG size and decode cost depend on the content, and different content would make new timings incomparable with old ones. The plugin load must still be skipped when formats are already registered, since both fixtures may run in one process. After the move I'll confirm both benchmarks still build their pk3 and that ready still becomes true.